When the extension changes the working set on its own (a remote rename, a new or deleted item, new contents or new attributes), the kernel keeps serving what it cached before. Old names still resolve, a lookup that once failed keeps failing after the item appears, and stat and read return stale sizes, times, modes and bytes until the cache times out. Changes that come from the extension side should reach the kernel's cache promptly. "Idle" should also mean those updates have been delivered, so that callers and tests that wait for idle see the mounted tree in its current state.

Today `addNode`, `saveNode` and `dropNode` write straight to the replica, and nothing tells the kernel. That is fine when the change came through the kernel itself, because the kernel already holds the result. It is wrong for changes applied while recording the extension's answers: listings, finished fetches, finished operations and remote item updates. Those paths run through `recordBatch`, `finishListing`, the fetch completion and `finishOperation`. I'll mark them with an `ExtensionSide` guard, so that invalidation fires only when `m_extensionSide > 0` and a `m_kernelCache` is set. Kernel-originated updates skip it. They don't need it, and calling back into the kernel from inside one of its own requests could probably block.

I'll put the decision in three store primitives, not in every caller. A newly inserted visible node forgets its (parent, name), which drops a negative entry left by an earlier failed lookup. An update or removal goes through `tellKernel(before, after)`. If the parent, the name or the visibility changed, or the node is gone, it forgets the old name when that name was visible and the new name when it is visible. Attribute changes (size, modified, mode, kind) forget the node. The node also goes when its bytes are no longer the ones the kernel may hold: the file was materialised and is now dropped, or it is materialised again under a different generation. A file that only becomes local keeps its pages, because readers may already have taken those bytes while they streamed in. The page-cache flag is never set for folders. `dropNode` must call `tellKernel` while the node still exists, before the content is dropped.

Invalidation is probably delivered asynchronously, so `idleLocked` must also report busy until the cache says it has caught up. `kernelCacheCaughtUp` takes and releases the mutex before it notifies. That way a waiter sitting between its idle test and its wait cannot miss the wake-up. `setKernelCache` sets the pointer under the same lock. Attributes now carry the node's real mode, so a change of mode matters to the kernel too.

Tests should pin down several things. A remote rename makes the old path fail and the new one resolve at once, once the host is idle. A name that failed to resolve resolves after the extension adds it. A remote content change with a new generation makes reads return the new bytes. A size, mtime or mode change shows in stat without waiting for the cache to time out. A file that merely finishes downloading keeps its cached pages. A local write produces no invalidation. Idle is not reached while invalidations are still pending.